Post-install actions run fire-and-forget, so a failed step goes unnoticed. Examples are an ATL registration or entry command that never starts, or a driver or service program step that fails. The install should report how many of these steps failed and log each command it starts, so a broken install can be diagnosed.

Right now RunPostInstallActions returns void. RunEntryCommand and the system ATL registration start commands hidden and never look at whether they started. The driver removal and driver install results are thrown away, and so is the result of RegisterServicePrograms. Because InstallPackage gets nothing back, it has nothing to put into the report it is about to return. I'll have RunPostInstallActions return a count of failed steps. RunEntryCommand will return false when its command could not be started.

I'm adding StartLogged to the header because both RunEntryCommand and the ATL path need one shared helper. It starts a command, logs it with WinExec's result, and returns whether it started. That is better than logging separately at each call site. The ATL registration now runs in the program root, which I pass in. An empty command, or an entry that was never placed, is not a failure, so that case should return true; I still need to confirm the implementation does this.

Tests should pin a few things:
- the count when one command fails to start;
- that each of the two driver calls counts separately;
- that an empty entry adds nothing.